Folders the program makes under the work directory (the level-by-level work subdirectories, Backups, Protocolos, VELT02) get whatever permissions the process umask gives, unlike the folders it already makes with its own restricted folder mode. Every folder it creates should get that same mode.

Today, the three-level loop calls fs::create_directory. Compactacao::executa makes dirtrab/Backups with fs::create_directories. Both take their mode from the umask. We already have CriaPastas, which creates missing folders with kModoPasta and leaves existing ones alone. It throws ErroArquivo, though, and these callers work with std::error_code. Some of them even ignore the failure and let the later write report it. So I'll add a noexcept CriaPastas overload that fills an error_code and clears it on success. When ErroArquivo carries no code, it maps to EIO, so a failure never reads as success. The call sites elsewhere (IniciaExecucao, GeraDbf, EmiteProtocolo, the print button) switch over too.

The loop needs care. fs::create_directory only made one level and failed if the parent was missing, but CriaPastas builds the whole chain. If a work directory has vanished, I don't want it silently recreated. So I only call CriaPastas when niveis[n].parent_path() is already a directory. Otherwise ec is left holding the not-found error from the parent check, and the existing error message fires.

Tests should pin down three things. New folders come out with mode 0750. An existing folder's mode is left untouched. A missing parent level still gives the "Erro ao criar" error rather than rebuilding the path.